The long-division lesson screens are built in two different ways. The one-digit screen overrides a stack of virtual hooks, and the two- and three-digit screens go through a separate planned-division base class. Make all of them one kind of screen, configured by data, so each lesson is just its design and rules.

Right now TForm7 derives from PlannedDivisionScreen and passes its rule set (threeDigitPlan, threeDigitExampleCount, drawThreeDigitProblem, threeDigitCase) as a separate constructor argument next to design(). TForm6 does the same with a null case rule. TForm4 derives from LongDivisionScreen but overrides makeWalk, drawProblem, makeEntry and the place* hooks by hand. So there are three screens and two mechanisms. I'll give LongDivisionDesign a rules field, fill it in each file-local design(), and have every form call LongDivisionScreen(n, design(), parent). I'm not keeping PlannedDivisionScreen and moving TForm4 onto it, because the design struct already carries all the other per-lesson data. The comment about test rows following the true quotient moves to sit next to the rules assignment.

The headers change their base class too. LongDivisionScreen now has to handle a null case rule, as TForm6 and TForm4 pass nullptr. It also has to reproduce what TForm4 did in placeAfterMenu, where Difference2 sits at oneDigitColumn2, and I still need to check how the rules drive that. Tests should confirm that each form draws problems from its own generator and places its rows the same as before.